Several modules carry their own copies of the OS error-text helper and of the "add a timeout to now without overflowing" logic. The copies differ slightly in how they compare and convert durations. I want one shared, tested version of each, so that error messages and deadline behaviour stay identical everywhere.

This file defines `saturating_deadline`, which takes a `util::Clock::Duration` and returns `TimePoint::max()` when `d > max - from`. It also defines `os_error_text`, which formats `strerror_r` output as "text (os error N)". The same error formatter appears verbatim in the file-lock code and the HTTP server. Deadline saturation is re-done in the orchestrator's `deadline_after` and the RPC transport's `saturating_add`, each with `>=` and a cast. Because the connector version takes nanoseconds, a caller holding a large seconds count has to convert before the overflow check, and that conversion can itself wrap.

I'm moving both helpers into util. `os_error_text` goes into its own header. `saturating_deadline` goes into the clock header as a constexpr template over any duration. It compares `d` against `max - from` cast into `d`'s own units, so a long duration is never turned into nanoseconds before it is known to fit. Casting down to coarser units truncates toward zero, so anything that passes the check still fits. The connectors header keeps callers compiling through `using` declarations, and I delete the definitions here. Tests should check that a start point near max plus a huge seconds value saturates, that an exact fit does not, and that the error text format is unchanged.